The match test driver still works around a main menu that had no banners: its constructor ends the title with a raw Escape press, and opening a panel skips the banners by poking the menu's requested screen directly. Now that the menu's banners exist and really open their panels, the driver should reach the panels the way a player does. It should click the banner, and end the title the same way the other tests do. Then the match tests exercise the real menu path.

Today the CMatchDriver constructor presses harness::kEscape and runs one Frame() to get past the title. OpenPanel carries a temporary branch: when the main menu's toggleButtons is empty, it maps the banner's x position to a screen id (2, 3, 8 or 5), writes that into requestedScreen and calls ManagerUpdate, bypassing any click. The banners are in place now and request their panels themselves, so that branch is dead weight. Worse, it would hide a broken banner from every match test.

For the title I'll use SkipTitle from GameStart.h, the helper the harness comments point to, so there is one way to end the title and not a second hand-rolled key press. I'll follow it with game->Advance(kFrameMs) to let a frame of time pass. In OpenPanel I'll drop the fallback and just click the banner. One catch: a banner flips at most once within its hold-off, so a click arriving right after construction or after a previous banner press could be ignored. I'll advance the clock by CToggleButton::kHoldOffMs before clicking, roughly the time a real hand needs. Tests should then pin down that clicking each banner gives the requested panel id over the menu. They should also check that returning from a match yields a fresh menu with no title and every banner's pressed at 0.